The kinds of teaching hours (lectures, labs, practicals, consultations, reviewing, online/offline and so on) are spelled out again in every place that uses them. The regular load row's field list has them, the elective row's field list has them in its own order, the hour grid has them with titles and tints, and the plan-checking queries and overview status text hard-code lectures, labs and practicals. Adding or renaming a kind means editing all of these by hand, and they can drift apart. I want one description of the hour kinds that every one of these places follows.

Right now `loadRowFields` pushes the MIVO row's own fields and, mixed among them, the hour columns as Float fields. The first group runs from "n_lk" to "rec_ruk_kontrrab". After the type-of-hours lookup come "recenth" and "rucov". Then come the three consultation/SRS fields, and after "id_ebe_var" come "interactive", "online" and "offline". The elective row lists the same names but in different positions. The grid in another file has its own list with Russian titles and blue tints, and the overview hard-codes plan_lk/dist_lk and friends. The header `db/hour_fields.h` with `kHourFields` is one more copy. Each list has to agree with the others, and nothing checks that.

The table of kinds lives in `db/hour_kinds.h`. For each kind it holds the field name, the grid title, whether the column is tinted, whether it takes the acceptance title, and, for kinds checked against the plan, the plan column and short plan name. Beside it goes `withHourFields(fields, LoadRow)`, which puts the hour fields into a row's own field list. In `loadRowFields` I drop the three hard-coded Float groups and the loose "recenth"/"rucov" pushes. I return `withHourFields(std::move(f), LoadRow::Regular)`, and the elective row does the same with `LoadRow::Elective`. A second option is simply appending the hour fields at the end, which looks simpler. The row is read with "SELECT *", though, so the field positions probably have to keep matching the column order each table actually has. That is why the `LoadRow` parameter exists: MIVO and MIVOkrdt place the same hours differently, and one shared order would break one of them.

Edge cases: the regular row includes "rec_ruk_kontrrab" in its first group. The elective row has it later, next to "recenth", and has "online"/"offline" after "dop_potokname". The table has to encode each placement per row kind, not assume one. The lookups and the calculated "vsegoChasov" stay in the row's own list. Whether "vsegoChasov" still sits last after the hour fields are put in depends on how `withHourFields` places them, and that needs a look. Every include of the old header has to move to `hour_kinds.h`. The plan query and the overview status must iterate the planned kinds so the aliases plan_X/dist_X stay consistent.

A test should build both field lists and compare their names, types and order against the current hard-coded lists. Any shift would silently misbind data under "SELECT *". It should also check that the grid columns keep their titles and tints, and that the generated plan SELECT still yields lk/lb/pr and the summ total.